The test media helper can only give tmpfs or exFAT media. Backup and restore also have to be tested on FAT sticks. FAT keeps modification times only to 2 seconds, has no links and no unnamed files. Tests need a way to ask for FAT media.

Today the `Media` helper knows two kinds. Tmpfs stores are mount points. Exfat stores are loop devices over image files made with mkfs.exfat. The `m_stores` and `m_images` comments describe only those two. To exercise FAT's coarse times and missing features, I want a third `MediaKind`. I'll mount it with fusefat, which reads the image itself, so the FAT path skips the loop device and `m_stores` holds the image paths directly. That is why I'll reword the member comments. I'll add a note to the header's usage comment saying what FAT keeps and what it needs: root, /dev/fuse, dosfstools and fusefat.

The exFAT image-making code will be pulled into a shared helper so both kinds can use it. Checks that now test for exFAT alone must cover any non-tmpfs kind. That means the setup check, which picks the FAT or exFAT requirements, and the destructor. Eject and BreakDriver, which find the driver process by name, probably need a look too. Tests should at least construct FAT media, insert and eject them, and skip cleanly with a reason when root or the tools are missing.